The session tests run against the whole demo seed. Any change to the demo data can break them, and a reader cannot see which rows a test depends on. Each test should build its database from the schema plus only the rows it needs. The demo seed should still be tested on its own.

Right now Session derives from DemoDatabase, and every SetUp creates a full database with the "demo" seed. The login test relies on the seed's CONSULTA row, which has no password. The password tests likewise depend on whatever the seed happens to contain. This ties the test to seed content that exists for demos, not for tests. The same coupling runs through Routines, Console, OracleChecks and the other fixtures, and I am reworking those together.

With the support header's Database base, I'll have Session construct it with a session.sql fixture file under tests/hostdb/fixtures/. That file still needs to be written. It has to hold the role passwords, the BALANCA user with a password, and a CONSULTA row with no password, so the existing assertions keep their meaning. QUALQUER must stay without a row. The comment that blames the seed for CONSULTA should instead point to the fixture. Once the rewrite is done, the tests should pass with the same expectations. The ORA-01017 message must stay unchanged.